When a process saving the settings store is killed or crashes part-way through a write, the temporary save file it was writing stays beside the store file indefinitely, and these pile up over time. A lock file whose owner died before recording its process id also blocks other writers far longer than it should. Leftover temporaries should be cleaned up, and such abandoned locks should be reclaimed quickly.

Right now a writer takes the lock file through m_lock, sets its stale time to three times kLockWaitMs, and waits up to kLockWaitMs with tryLock. A lock whose owner has ended is taken over at once, but only if the owner's process id was written into it. If the owner died before that point, the lock counts as stale only after three times the wait time, which is longer than any writer waits. So the next writer gives up and writes without the lock. I am adding a separate, short kStaleLockMs of 3000 ms for the stale time. Holding the lock only covers one read and one write, so a live holder should never come close to that age.

For the orphaned temporaries, I am adding Store::removeLeftovers. It takes write Access, which tries for the lock, so the temporary of a writer that is still running is deleted only if that lock cannot be had within kLockWaitMs. Under that lock it asks Leftovers::RemoveSaveTemporaries to clear the temporaries that sit next to the store file, matched by directory and file name. Doing this under the lock matters more than doing it cheaply. Where it gets called from, probably once at startup, still needs a look. A test should create a stray temporary and check that it is removed. It should also check that a temporary is kept while another process holds the lock, and that a lock with no process id in it is taken over once it is older than the stale age.